Binding batch variables into a statement copies each variable's value into the syntax tree for every place the variable appears, and none of these copies counts against the server's memory limit. A statement that repeats a long variable many times can therefore use far more memory than the limit allows. The copies should be counted against the limit, and binding should fail with the limit's error when the limit is exceeded.

Today the Binder replaces each non-system variable with value_literal of its current value, or with NULL when the batch has no such variable. The Expr overload of bind_variables returns void, and the SelectStmt and Statement overloads return only the Binder's own status, for example from the TOP/LIMIT count checks. Nothing measures the size of what is copied. So a long string variable referenced many times is duplicated without any bound. I want every overload to take an optional MemoryCharge pointer, defaulting to nullptr so existing callers still compile. When it is given, the Binder charges sizeof(Expr) plus the value's heap bytes before each copy. The first refusal is stored, and from then on every later variable becomes NULL, so no further copies are made. The Expr overload now returns a Status.

For the query and statement overloads, the refusal should win over the walk's own status, because the limit is the real cause of any failure that follows. Callers have to pass a charge that lives as long as the bound tree does, such as run_in_executor and eval_server_expr. Callers of the Expr overload now need to check its result. Tests should pin three things: a statement that repeats a large variable past the limit fails with the limit's error, the same statement under the limit binds correctly, and a missing variable still binds as NULL.